Scripts that drive the scanner through the Commander object can only sleep a fixed time after sending a command. They cannot tell when the service has answered, and they cannot tell why a connection failed. Users want scripts to wait for the replies themselves and to read the failure reason. That way a script can report the problem and stop, instead of guessing or hanging forever.

Today the Commander dispatch interface ends at InstallPath, dispatch id 27, and each call just forwards to m_client, the CScannerClient. Scripts have no way to wait on anything. The client is gaining WaitForReply(uint32_t), which returns 1 once every command sent so far that has a reply has been answered, -1 if the connection is gone, and 0 on timeout. It also gains LastError(), a text that stays empty while all is well. I expose both on ICommander: a method WaitForReply at id 28 and a read-only property LastError at id 29. They go after the existing ids, so entries already in the type description keep their numbers.

The script passes a LONG. The client takes an unsigned bound, and a negative value would wrap into a huge wait, so I clamp anything below zero to 0, which is an immediate poll. I use ReturnValue and ReturnText, the same helpers the other getters use. A test should check that id 28 dispatches to WaitForReply and id 29 to LastError. It should also check that a negative timeout does not block, and that LastError is empty on a healthy connection.